Serializing a graph walks every arena record twice: once to add up the blob's exact size and check each count, length and stage index against the 32-bit limit, and once more to write the bytes. For large graphs the first pass is wasted work, and in the Python binding the size pass also runs before the bytes object can be allocated. The blob's size should be known straight from the arena, the bytes should be written in a single pass, and blobs that are too large should still be refused with the same error.

Today `blob_size` runs the whole `put_blob` traversal over a `Measure` sink. That sink adds up the bytes and records the first value above `max_count` handed to `u32`. Then `write_blob` runs the same traversal again over `Emit`, which narrows to 32 bits without checking because the measuring pass has already checked. Each blob record is the arena record's wide form, so its size never depends on the values. The total is therefore the magic, the node count, the records, the output count and 8 bytes per output id. If the arena keeps a running wide size (`arena.wide_size()`), `blob_size` needs no traversal and can no longer fail.

The check therefore moves into `Emit`. It notes the first too-large value and keeps writing, because the room is the full size either way, and `write_blob` returns `BlobTooLarge` at the end. The cost is that a refused blob leaves junk in the caller's buffer rather than nothing, and the header comment has to say so. I could have kept a separate check-only pass, but that brings back the second traversal the change is meant to remove. `write_blob` takes a `std::span<char>` so it can assert that it filled exactly `blob_size` bytes, which catches any drift between the wide-size accounting and the real encoding. `max_count` moves to `write_blob`.

The callers need updating: the test helper `serialize_with`, the fuzz `blob_of`, and the Python `serialize`. In the Python binding the snapshot is taken without the GIL, the size is computed under the GIL, and the ValueError is raised after the write instead of before the allocation. The arena also has to track the wide size as records are interned; the binding probably needs to pass `encoded.wide` for this. Tests should check that the refusal with a lowered `max_count` still reports the first offending count, and that round-trips still match.